Saving a session to the shared store should take a single round trip, and today it does not. This matters most for a brand-new session or a renewed id's first save, which also need the lease. Every answer waits on Save, so the extra trip adds latency. The documented contract should say this.

TStoredSessions::Save runs under the session's Mutex before the answer goes out. It writes the State only when it differs from what the session was built from or last saved, and it seals the record for the session's id along with the open flows that name it. A renewed session moves to its new id. Save returns false when the store refuses because another instance saved in between or took the lease. A new session or a renewed id has no lease yet, so I suspect the first save takes the lease in a separate step before the write. That second request sits on every first answer.

I want the lease taken in the same request as the write rather than acquired first. A conditional write can both claim the lease and check the version at once. The refusal cases stay the same, and the header comment should state the one-round-trip promise. A test should count store requests on a new session's first save and on a renewed id's first save and expect exactly one. It should also check that a lease already held elsewhere still makes Save return false.